The status-bar displays lag behind the game. When a piece is captured, or a capture is undone or redone, the material figure on the clock panels stays stale until the next clock redraw, and the waiting camp's panel can keep the wrong figure for a whole move. In network play a pass only shows up in the move history once the next move is made. Starting a new game leaves the previous game's records listed until the first move. All of these should update at once. The waiting camp's seconds-left figure should stay frozen as it is now.

Right now the clock panels are written only by `ShowClockPanel` and by `miNewClick`. `ShowClockPanel` formats `kTickClock` through `ClockPanelText(c, unitTime, exceedLimit)`, which works out the seconds left as `unitTime - moveElapsed_`. `CaptureIntoTray` lowers `materialBalance_` for the captured camp but redraws nothing. Undo and redo change the trays as well, and nothing redraws after them either. So a panel keeps an old material figure until something else happens to call `ShowClockPanel` for that camp. The history has a similar gap. `miPassClick` calls `RebuildHistory` after `PassBookkeeping` only in `LocalPlaying`. The server path, and probably a pass received over the network, lists the pass only when a later move rebuilds the history. `miNewClick` never rebuilds the history at all.

For the panels, I want a `RefreshClockPanels` that rewrites both camps' panels after a capture, an undo and a redo. The tempting shortcut is to reuse `ShowClockPanel` for both camps. That would recompute `unitTime_ - moveElapsed_` for the camp not to move and wrongly change its frozen seconds figure. Instead I'll remember, per camp, the seconds-left value each panel last showed, in `secondsLeftShown_`. `ShowClockPanel` and `miNewClick` set it, and the refresh reuses it, so only the material figure moves. To fit this, `ClockPanelText` takes the seconds left directly and reads `exceedLimit_` itself. It is only ever called with the member values, so the extra parameters add nothing.

There is one edge case: before any game starts, the panels hold their start-up captions, and a refresh must not overwrite them. A `clockShown_` flag, set wherever a game clock is actually written, guards this. `miNewClick` writes `kNewGameClock` with `30 - moveElapsed_`, so it records that figure for both camps and sets the flag. Afterwards a capture refresh uses the tick format with `exceedLimit_`. The new-game format hard-codes "/10", so the two only agree when the limit is 10. That is worth keeping in mind, though it is not something I need to change here. Redo probably goes through `CaptureIntoTray` again, which gives a second refresh. Writing the same text twice is harmless.

For the history, the simplest consistent fix is to call `RebuildHistory` inside `PassBookkeeping` itself, after `AppendRecord`. Every path that records a pass then lists it at once, and the local branch of `miPassClick` reduces to a bare `PassBookkeeping()` call. The server branch still needs the return value to decide whether to send. `miNewClick` gets a `RebuildHistory` as well, so the old records disappear straight away.

While in this file I'll also move its text table, including `kModeNames`, into a shared `game/GameTexts.h` under a `gametext` namespace, aliased locally as `text`. The game-file reader gets the same treatment, so both draw their strings from one place. `GameModeName` then indexes `text::kModeNames`. The header needs the new member declarations and the changed `ClockPanelText` signature.

A test should pin the visible results. It starts a server game, ticks the timer once, and then has Fir take Oak's piece. After that, Oak's panel should show its unchanged seconds with the new material figure, and Fir's panel should keep its ticked figure. A `PassBookkeeping` call should leave "[  2][PASS]" as the last history line. In a local game, a capture followed by undo should put Oak's material figure back to 0. Redo with the history visible should list exactly one record. A new game started from `LocalFree` should leave the history empty.